The barcode buttons beside the serial boxes on the new-device form show a funnel icon. That is the same glyph the list views use for filtering, so users read them as filter controls and not as "scan a code here". The same thing happens on the set-transfer-device form, where the coordinates button also carries the funnel and the barcode hint. Each of these buttons should show an icon that matches what it does, so the forms stay clear and consistent.

On the new-device form, buildOne() makes m_btnBarcode, and buildSerri() makes m_btnFromBarcode and m_btnToBarcode. Each comes from NemoraStyle::GlyphButton with NemoraGlyph::Filter and T::BarcodeHint. NemoraGlyph::Filter is drawn as a funnel, so the tooltip talks about barcodes while the picture says filter. No existing glyph in the enum means "scan", so nothing in the current set can simply be swapped in. The set-transfer-device meter card has the same mismatch on btnSim and btnFileNumber. It also has btnLocation, which focuses the longitude box and yet shows the funnel with the barcode hint.

I will add two glyphs to NemoraGlyph. Barcode is a row of filled bars of different widths. Location is a map pin with a hollow centre. Both are drawn in paintToolGlyph next to the others, so they pick up the same ink colour and scaling. Painting them keeps them consistent with the rest of the glyph set, which is why I am not loading image files. On this form I only need to pass NemoraGlyph::Barcode in the three GlyphButton calls. The object names and the hint text stay as they are, so anything that looks the buttons up by name still works.

Outside this file, the location button needs its own tooltip, a new CoordinatesHint in SetTransferDeviceText, instead of reusing the barcode hint. Any switch over NemoraGlyph that lacks a default case probably needs the two new values added, and I still need to check for those. A test should check that each barcode button is built with the Barcode glyph and that its pixmap is not the filter pixmap. It should also check that the location button uses the Location glyph and the coordinates hint.